Two calls to the pass's finishing step, in `Job::Encryption` and `Job::Decryption`, are hard to read. Each passes long multi-line callbacks inline between plain arguments, so the formatter produces deep, ragged indentation and a reader can't easily see which argument is which. The same formatting pressure shows in a few other spots across the project. The wanted outcome is source that reads cleanly and stays stable under the project's formatter, with encryption and decryption behaving exactly as before.

Today `Job::Encryption` calls `pass.Finish` with these arguments: a start offset of 0, the writer's output size, an inline lambda that writes through `writer->Write`, `true`, and a second inline lambda that runs `writer->ReadBack` over a `ReadBackStream` and compares the result to `Result::Ok`. `Job::Decryption` has the same shape. It passes `HeaderLength`, the reader's output size, a lambda calling `reader_->Body`, `false`, and a multi-line lambda that reads `fsio::kBlock`-sized chunks into a buffer and feeds them to `content.Update`. That lambda returns false on a negative read and true at zero. Because the lambdas sit in the middle of the argument list, the formatter hangs them off the opening parenthesis, and the boolean flags get lost between them.

I'll give each callback a name as a const local just before the call, so each `Finish` call fits on one readable line. I could reflow by hand or wrap the region in formatter-off markers, as I'm doing for the dialog table elsewhere. But naming the callbacks makes the call self-describing and needs no markers. The bodies and captures stay the same: by reference for `writer` in encryption, `this` for `reader_` in decryption, and nothing for the digest loop. Lifetimes are unchanged, since `writer` and the named lambdas all outlive the call in the same scope. The lambdas being const shouldn't matter because their call operators are const, though how `Finish` takes its callables is worth a glance. The comment about the restored file being its own content should stay next to the digest callback it describes.

This is not a behavior change, so I'll add no new test. The existing round-trip tests for encryption and decryption, including the read-back verification, must still pass, and the formatter should leave the result unchanged.